The withdrawal benchmark builds its whole test world in its own file: held, mirrored posts linked to Facebook and LinkedIn, the cloud ids they carry, a watch on main-thread stalls, per-thread CPU timing and the scaling used in the smoke run. Withdrawal answers are now meant to confirm only their own post, and measuring that cost needs the same world in more than one benchmark. A copy would drift. The benchmark should keep measuring exactly what it measures today, with the world defined once and shared. The ids it reports must stay the same.

Today this file defines everything it needs locally. `cloudIDOf` formats a UUID-shaped id from an index. `scaled` shrinks a count for the smoke run. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `StallWatch` uses a zero-interval `QTimer` to record the longest gap between turns of the event loop. `HeldWorld`, built on `SignedInCloud`, inserts a project, two linked accounts and `count` scheduled posts with Facebook and LinkedIn variants. When `mirrored` is set, it marks them synced and fingerprinted and records them in the `CloudHeldPosts` ledger for "user-1"; either way it stores the projects hash and mirror user, saves, and starts a `CloudPublishingService`. Its `drainTakeBacks` waits on `isTakingBack()` for up to 60 s without spinning.

None of this is specific to deletions. The service is changing so that a withdrawal's answer is judged by reading only the posts that carry its cloud id, through a per-id `takeConfirmations` and `judgeTakeBack`, rather than rereading every post. Measuring that change, and checking it does not stall the main thread, calls for the same held world, the same stall watch and the same CPU clock. Keeping a second copy in another file would let the id format or the ledger setup drift between them, and then the numbers would not be comparable.

So I am moving the world and its helpers into a shared header, `HeldCloudWorld.h`, and including only that here. The id helper gets a name that says what it is, `mirroredCloudID`. I considered a bigger common base for all benchmarks, but only the cloud benchmarks need this world. A header next to `SignedInCloud.h` keeps the dependency narrow. The header probably takes over the backend, model and cloud includes together with `QJsonDocument`, `QJsonObject`, `QTimer` and `<ctime>`. This file still needs `QCoreApplication`, `QElapsedTimer`, `<cstdio>` and `<map>`, so those stay.

The main edge case is id agreement. `statesAnswer` builds the backend's reply by listing `held` ids, with the first `finished` of them published. The service only matches them to local posts if they are the very ids the world assigned with `setCloudID`. Both sides must therefore call the same `mirroredCloudID(n)`, and its format has to stay byte for byte what `cloudIDOf` produced: the fixed prefix followed by the index zero-padded to twelve digits. I also need to keep `kDeletions`, `statesAnswer` and `answerWith` here, since they describe this benchmark's scenario and not the shared world. `BM_PullFindingFinished` and the deletion benchmark should otherwise compile unchanged, provided the header keeps the names they use, or I adjust the call sites where names change.

Beyond this file, the header has to exist and build in the benchmark target. Any other benchmark that now includes it needs to use the same constructor, `HeldWorld(sink, count, mirrored)`, with the same meaning of `mirrored`, including that it switches the cloud off and holds nothing when false. The top comment here, which explains `drain_ms`, `main_cpu_ms` and `unconfirmed`, still describes what this file reports, so it stays.

For verification, the benchmark should report the same counters as before, with no unconfirmed withdrawals expected, since the header comment says none are. The behaviour itself is pinned by the unit test for answers after an outage. It switches the cloud off while DELETEs and the state GET return 503, and expects three unconfirmed withdrawals named by their titles. It renames one post and expects the list to follow. Then, once the backend answers, it expects exactly three `unconfirmedWithdrawalsChanged` signals, each dropping one name, and finally an empty backend.